When the operator sends a command while the registrar's port is closed, the form today shows the ordinary time-out message. It implies the device was asked and stayed silent, but nothing was ever sent. The operator should instead see a message saying the registrar's port is closed, and the form's memo should stay empty.

Today SendCommand goes ahead with no open line. transmit drops the frame when the line pointer is null, and receive treats a null line as silence until the read limit is reached. The exchange then finishes as ERR_TIMEOUT and the callback still fires. That is why the form test expects timeoutMessage() after CloseFirstPort. The cause is that the absence of a line is detected deep inside the exchange and not at the entry point. I'd rather refuse up front, after the idle check, with a new PortClosed refusal that has its own text in refusalMessage. That way nothing is sent, logged or notified, the same as for the other refusals. Then transmit and receive can take a reference, and the null guards go away.

The form test should send a valid command (4A) on the closed port. It should then expect the PortClosed refusal text as the last dialog message and an empty memo. At the link level, three cases need pinning. The first is a second port never opened: the result is -1 with lastRefusal PortClosed. The second is a closed first port: -1, no callback, and no writes. The third is a failed open: likewise -1 with PortClosed. Under the current order, a request that is both non-idle and on a closed port is still reported as NotIdle.